Ping can only be measured over IPv4 today, and the test harness can only fake answers to ICMP. The ping facility is gaining ICMPv6 support, and we need to test it the same way we test ICMP: in a namespace of its own, against loopback, with replies that come late, come back as host-unreachable errors, come from the wrong address, or carry the wrong data. The test echo responder must be able to answer ICMPv6 echo requests. The tests also need a second IPv6 loopback address to act as a wrong source.

The test helper header declares TEchoResponder with a mode and a delay only. It answers from a raw socket in a namespace where net/ipv4/icmp_echo_ignore_all is 1, and it sends its answers from a second socket bound to the source address. For WrongSource, that address is 127.0.0.2. None of this covers ICMPv6. A raw ICMPv6 socket hands over no IP header, and a raw IPv4 socket hands over the whole packet. The reply has to be built differently in each case, and so does the source it claims.

I'll give the constructor a family argument that defaults to AF_INET, so existing callers stay the same. The family goes into a new FFamily member. I'll also pull the per-request reply building out of Loop into a private Answer method. It takes the packet as received (with its IP header for IPv4), its length, and the sender as a sockaddr_storage, which holds either family. It returns an empty vector when the request should be ignored. That keeps Loop family-neutral and puts the differences in one place. Using sockaddr_storage means the header needs sys/socket.h.

For WrongSource over IPv6 there is no ready-made ::2 on loopback, so I'm adding AddLoopbackIPv6 next to WriteSysctl. The comments need to say that the kernel must be told to ignore ICMPv6 echoes (net/ipv6/icmp/echo_ignore_all) and that ::2 must be added first. The CheckAnswers test helper should return 124 (skip) when either step fails. The tests should check every mode with both socket kinds over ICMPv6. They should also pin down that ICMPv6 is denied under the same rights as ICMP.